Today the MQTT client core sends every QoS 1/2 publish at once, however many are already unacknowledged. It ignores the broker's receive maximum and any in-flight limit we set. Publishing while no session is up has no defined outcome. After a fresh session, unacknowledged publishes are simply forgotten, and a PUBACK or PUBREC carrying a failure reason leaves nothing that counts the loss. I want QoS 1/2 publishes held back to a window, made to wait for a session, and resent after a clean restart. Any publish that is given up should be counted and reported in readable words.

At present Publish takes the next packet identifier and hands the packet straight to PublishText for every QoS level. The only bookkeeping is the QoSList of unacknowledged QoS 1/2 messages. Nothing limits how many of those exist, so with a broker that advertises a receive maximum we can exceed it. When FWSConnection is empty the publish has no sensible outcome either. On a CONNACK that starts a fresh session, the unacknowledged items have no path back to the wire.

I want a separate holding area, an outbox, that sits in front of the QoSList. A QoS 1/2 publish becomes a TbrzWSMQTTQoSItem, with topic, text or stream, QoS, retain and properties, and is submitted to the outbox. The outbox decides whether the item goes out now or waits. To decide, it needs three callbacks from the core: the current QoSList count, a way to send one item (SendOutboxItem, which takes the identifier only at send time), and a way to raise a notice. I construct FOutbox in the core's constructor with lambdas for these, and I add OnMQTTNotice so the host can see given-up publishes as text.

This changes the meaning of Publish's return value for QoS 1/2. A publish that has to wait gets no identifier yet, so the function returns 0. I document that on the declaration instead of reserving an identifier early, because reserving one would leave gaps and would break the rule that a new session restarts the counter. QoS 0 keeps taking an identifier even though it is not sent. When there is no connection, a QoS 0 publish is dropped, and the drop is recorded through NoteGivenUp with a message. That keeps GivenUp a single counter that covers refusals, drops, broker rejections and flows that cannot complete after a reconnect.

The window comes from the session. SessionWindow computes it from the accepted CONNACK. It uses our SetInflightMaximum choice (the default is 20 for 3.1.1), but for MQTT 5 it never goes above the broker's receive maximum. If the broker sends no receive-maximum property, our value stands. When the CONNACK opens a new session without the old one, RequeueUnacknowledged moves the unacknowledged QoSList items back into the outbox, and they go out again first under new identifiers. PUBACK or PUBREC reason codes of 0x80 and above end the flow and are counted as given up. I also keep FLastConnackReasonCode, starting at -1, so callers can tell a refused connect from none yet. ShutdownEngine must close the outbox first so that no publisher stays blocked waiting for room.

Other code has to follow. Existing tests assumed that a fresh session restarts identifiers with nothing resent. They now have to expect the resent publish, its PUBACK, and the later identifiers shifting by one. The identifier-wrap test has to connect and receive a CONNACK before publishing, since QoS 0 now needs a connection. The handling of PUBACK and PUBREC in the .cpp must release window room and let the outbox drain after every completion.

The tests should pin down several things. The window size should hold per version and setting: default, raised, lowered, capped by the broker, and the property absent. Refusals via PUBACK 0x87 and PUBREC 0x97 should end both flows, leaving Unfinished at 0 and GivenUp at 2. A connected publisher should block until there is room, while an offline one past the outbox maximum is refused with a notice. After a fresh session, the requeued publish should go out again.